The item commands (rename, delete, cut and paste) all live in one class that takes a long list of constructor arguments and wires every label edit, menu item, page reply and toolbar command for all four in one place. Each operation depends on services it never uses, and changing one means touching the others. The wanted result is rename, delete and cut/paste as separate command groups. Each group takes only what it needs and wires its own menu items, reply handlers and tool commands. The behaviour users see, including error locations and messages, stays exactly as it is.

Today ItemCommands is built from a constructor with fourteen parameters: context, examined item, focus, enabling, node updates, panes, transfers, links, services, cut items, widgets, the reply table, tool commands and the items-replaced notifier. That constructor calls connectEdits. connectEdits hooks the tree's and list's label-edit events to the FileTree_ and FileList_ handlers. It also defines a local handler lambda that looks up a MenuItem by name and traps its Click under a location string. Through that lambda it connects the cut, paste, delete and rename menu items. The constructor then registers reply handlers 1, 25, 10 and 2, the itemsReplaced listener, and the "cut", "paste", "delete" and "rename" tool commands. So the rename file holds the menu wiring for cut and delete, and the cut-and-paste file holds rename's reply handler. Nothing is organised by operation.

I split the class three ways: RenameCommands, DeleteCommands and CutPasteCommands. Each is built from a Uses struct holding only its own references. The rename file gets a constructor that stores context, examined item, focus, updates, list, selection, list rows, tree and tree pane. It connects both sets of label edits and the three rename menu items, registers reply 2 for EditLabelError, and inserts the "rename" tool command. I pass a struct rather than a second long argument list so call sites name what they hand over, and adding a dependency later does not reorder the parameters. Delete and cut/paste take the same approach: delete owns replies 1 and 25 and itemsReplaced, cut/paste owns reply 10.

The menu-trap lambda now serves three files, so it becomes a shared helper, connectMenuCommand(ctx, menus, name, location, command), in an item-support header. I keep the location strings exactly as they are. Most items use two blanks. mnuRootRename keeps " Private Sub mnuRootRename_Click() ". mnuRename keeps its wrapper, which catches VbError, maps it, and rethrows with "Line: 0   " in front of the description. Error reports depend on these strings, so they must not drift. I also need to check that connectMenuCommand connects on the MenuItem's Click with the item as context and runs the command inside m_ctx.page.trap, as the lambda did.

The member functions stay the same apart from their owning class: RenameSelectedItem, the before, after and cancelled edit handlers, EditLabel, EditLabelError and listClick. One dependency goes away. Delete used to reach the dialog factory through m_services, and it now uses m_ctx.services, so I need to confirm the context carries services. The Q_LOGGING_CATEGORY for lcStore is defined in the delete file; it moves out with ItemCommands, and I have to find it a home so it is still defined exactly once.

The owning control replaces its itemCommands() accessor with renameCommands(), deleteCommands() and cutPasteCommands(), and it includes the three new headers instead of itemcommands.h. It must build each group's Uses. Callers of itemCommands() elsewhere need updating, and so does any use of ItemCommands' listClick. There is an ordering risk. The old constructor registered the handlers in a fixed order, and three constructors now do it. A ReplyTable that rejects duplicate handlers or a ToolCommands map keyed by name is fine as long as no key is shared, and none is. The label-edit connections used to come before the reply registration, but since they are separate signals the order should not matter.

Tests should check that every menu item still triggers its command under the same trap location. They should check that mnuRename errors still carry the "Line: 0   " prefix, and that replies 1, 2, 10 and 25 and the itemsReplaced notification reach the right handlers. The four tool-command keys must still resolve. A tree rename refused through reply 2 should still restore the old name, and a cancelled list edit should still make the list pane active.